The update form tests declare and define their own helper for building an expected message-log line. That helper only forwards to the shared message-log formatter, so there are two ways to say the same thing. The tests should spell out expected log lines through the shared formatter directly, so there is one place that defines the format.

Right now the scenario file defines Logged(window, caption, text, shown, pressed), and the shared header declares it. All it does is call MessageBody(window, caption, text, {shown, pressed}). It adds nothing beyond that: no defaults, no trimming. The cost is a redundant name in the shared scenarios header and a layer a reader has to look through to see how the log line is built. I'm dropping the wrapper rather than keeping it and documenting it, because MessageBody already takes the button pair as a braced list and reads just as clearly at the call site.

The definition and its declaration in the header both go. Each caller switches to MessageBody with {"OK", "OK"}. That covers ChangedWhileTheFormIsOpen here and DeletedBeforeTheFormOpensIsReportedAndNoFormOpens in the other test file, which then has to include msglog/message_log.h itself. The expected strings stay byte-for-byte the same. I'm only rewrapping the literal concatenations, and I need to check that no space is lost at a split. Because the forwarding is exact, the assertions should pin down the same logged_ contents as before.